Adding every VCF file in a chosen folder, or dropping a folder onto the input list, walks the whole folder tree. Esc cannot interrupt it, so a large or deep tree keeps the program busy until the walk ends. Esc should stop these folder scans the way it stops other runs.

Right now addAllVcfFilesInFolder and dropFolderOnList pass only the reporter and the yield hook down to scanFolderTree and addDroppedFolder. The FolderWalk built inside scanFolderTree gets the reporter and yield hook but no way to learn that the user wants to stop. Yielding keeps the UI responsive, but nothing the walk receives lets it end early. The command context probably already carries a stop check, since Esc now stops runs in the main and tool windows. I want to hand context.stop down the same way as context.yield. I would rather thread it through as a parameter than have the walk query a global key state. Giving both helpers a default of an empty StopCheck keeps other callers compiling unchanged.

On the walk side, FolderWalk has to accept the check and look at it between folders. What the command does with a partial result after a stop still needs a look. As written, it still appends whatever paths came back and then clears the busy state. I should confirm the busy state is cleared on a stopped run and that an empty check never stops. A test should use a stop check that turns true partway through a multi-folder tree and pin down that the walk ends early and returns only the folders reached so far.